When captions are imported again, saved from the caption editor, or the media is replaced, the clips a learner made by hand disappear along with their notes, marks, passes and analyses. Every caption run should keep those clips intact and in start-time order among the newly cut caption clips.

Today `rebuilt` builds its result only from the new caption lines. Each new clip gets its `captionType` and picks up matched work from the old clips. Anything in `oldClips` that never came from a caption line, meaning a clip with no `captionType`, simply drops out. Hand-made clips are therefore lost on every run. I also have to keep them from being matched at all. `processCaptions` should skip them when it collects `oldLines` and `oldIDs`, and `finishCaptionProcessing` should leave them out of its `current` map, so that no new line takes over their work.

In `rebuilt`, if no old clip lacks a `captionType`, I return the clips unchanged. Otherwise I append the hand-made clips whole, stable-sort everything by `startTime`, and renumber `index` from 1, setting `projectId` again. A stable sort keeps caption order for equal start times. A test should check import, editor save, media replacement, a run killed early, and a hand-made clip added while the captions are being parsed.